The fake JNI environment used by the boundary tests cannot make the VM fail to find a particular class or static field. So there is no way to check how nativeContainerType behaves when its enum class or one of its constants is missing. Each of those failure paths needs coverage.

Today the fake's FindClass only fails for java/lang/RuntimeException, and only when noRuntimeExceptionClass is set. GetStaticFieldID never raises anything. It returns ids for CONTAINER_RSA and CONTAINER_SM2 and nullptr for every other name without setting a pending error. That means a test cannot reproduce a real VM that leaves NoClassDefFoundError or NoSuchFieldError pending. A test also cannot check that the native code clears that error before throwing its own RuntimeException.

I am adding a single `missing` string to FakeJni rather than a separate bool for each lookup. FindClass and GetStaticFieldID both compare the requested name against it. On a match they set pending, set the matching VM error text, and return nullptr. An empty value matches nothing, so it serves as the baseline case. The parameterised test should pin down three things for each missing piece: the exact message passed to ThrowNew, that the final pending text is the RuntimeException built from it, and that the enum lookups happen before the null-handle check.